Comments across the code base, including this DEVMODE header, point to "Part 1.3", "Part 1.4", "Part 1.5", "Part 1.6" and "Part 2.x" labels. Those labels are meaningless to anyone reading the code on its own. The comments should describe what they refer to in plain words, so the headers stand alone and stay readable.

In this header, the opening comment starts with "Part 1.3:". The comment on wOwnerStringCode points to "Part 1.6" for ownerkit. The DmValueType enum says it is "also the requested output types of Part 1.5". None of these labels names anything a reader can find in the code. For wOwnerStringCode, just dropping the reference is enough, because "ownerkit" already names the thing. The DmValueType comment would lose meaning without a replacement, so I'll say what Part 1.5 stands for: the settings reader that converts values to these types. The file header can simply begin with the description it already has.

This is comment-only, so struct layout, offsets and the static_asserts stay untouched. No test needs to change for behaviour. The same labels appear in the ownerkit header, the string-rule header, the PIN-encoding header and a job-owner test comment, so they get the same treatment. Where a reference carries meaning, such as "Part 2.3" for the owner-source mode, I'll replace it with a short description rather than delete it. I'll still search the whole tree for any remaining "Part N.N" references.